The enemy firing code passes bullet behaviours to ShotWithSound, Volley::Shot and Ring as bare integers such as 33, 35, 37, 41, 42 and 43. Nobody reading a pattern can tell what a shot will do without looking the number up, and a wrong number is easy to type and hard to spot in review. I want every bullet-type argument in this boss's fire routines and phases written as a readable name that says what the bullet does. The same cleanup is happening across the other enemy files. Gameplay must not change in any way.

Right now each call that spawns a bullet gives its behaviour as a literal. Fire901 and Phase3 fire weaving streams with 33. Fire902 uses 35, and Phase4 alternates between 37 and 35 across an eight-way spread. Fire903 and Fire904 use 3. Phase2's side volleys use 42, Phase4's delayed ring uses 41, Phase5's ring uses 43, and Phase5's aimed stream uses 33 again. The numbers decide how each bullet moves, but the code never says so, and that is the whole problem.

The named bullet constants already exist or are being added elsewhere. The other enemy files are moving to names like kBulletRow4, kBulletLateHoming and kBulletCurvingAccelerator, so this file should use the same set. Matching values to meanings: 33 is kBulletWeaving, 35 is kBulletHelix, 37 is kBulletAimedHelix, 3 is kBulletRow3, 41 is kBulletMeander, 42 is kBulletSurging and 43 is kBulletSideEmitter. Before I swap any literal I need to confirm each constant's value where it is defined, because a wrong mapping would quietly change a pattern.

I could add local constexprs in this file or write a comment next to each call. I reject both. Local constants would drift from the shared list, and comments can be wrong without anyone noticing. Using the shared names keeps one source of truth and matches the sibling files.

I need to be careful about which arguments are bullet types and which are not. In Fire901 and Phase5, the trailing 2 * (i / 2) and the alternating speeds 64 + i % 2 and 48 + i % 2 stay as they are. So do the speed 64 and the i / 2 * 2 trailing argument in Phase3. In the Ring calls, the leading sound and count arguments, the speed and the final 0 are not types and stay as they are. For example, Ring(31, 64, 0, 16, x, y, 32, …, 0) changes only its second-to-last argument. In Phase4 the ternary k % 2 == 0 keeps choosing the aimed helix for even k and the plain helix for odd k. The longer names push some lines past the column limit, so several calls wrap onto a second line. I will reflow those to the formatter's style so that the loop and if bodies stay single statements and their meaning is unchanged. Phase2's wrapped v.Shot has its arguments rebalanced across the break, which is only layout.

Nothing else in this file needs to change, provided the constants are visible here. That probably means they come from a header this file already includes. I will check before building, because a missing include would stop the file from compiling.

Since the change is meant to alter nothing at runtime, the test should pin that down. Running each phase of this boss for a fixed number of frames with a fixed seed should give a bullet list identical to the current one: same count, same types, angles, positions and delays. A static_assert or unit check tying each constant to its old value, for example kBulletWeaving == 33 and kBulletSideEmitter == 43, would catch a wrong mapping early, before any pattern comparison.